Packing the dead view at the end of every check spends more time than it should in the stream writer. Every value it writes resizes the underlying byte array, and that costs more than writing the value. Writing should be cheaper, with the packed bytes staying exactly the same.

Today StreamBytes::grow checks the capacity and, if it is too small, reserves the larger of what is needed and twice the current capacity. It then calls resize on bytes_ for every value, so each qint32, bool or string goes through QByteArray's resize bookkeeping. I want bytes_ sized ahead of the data, with a separate used_ count of what has been written. grow then only bumps used_ and returns a pointer, and it resizes only when the slack runs out: to the larger of used_ + n and twice the size plus 4096. reserve becomes a resize as well, so the space it sets up can be written into directly.

Because bytes_ now holds unused tail bytes, handing it out by const reference from bytes() would give wrong data. Returning a truncated copy would throw away some of the gain. So I replace bytes() with take(), which truncates to used_, resets used_, and moves the array out. PackDeadView switches to out.take(), and any other callers of bytes() still need a look. Tests should check that the output is byte-for-byte the same as before for mixed values and strings, including a null text. They should check that a reserve larger than what gets written still yields exactly the written bytes. They should also check that the writer can be used again after take().